The server listens only on IPv4, so clients that reach it over IPv6 cannot connect at all. I want it to accept IPv6 connections as well. When it listens on all addresses, IPv4 clients must keep working, and on a machine with no IPv6 support it should still serve IPv4. Peer and local addresses need to be carried as full addresses rather than 32-bit IPv4 values, so that connections over either protocol get correct addresses and name lookups. The test harness should be able to exercise the ::1 loopback as well as 127.0.0.1.

Today `listen_tcp` always opens an AF_INET socket and binds it to INADDR_ANY or INADDR_LOOPBACK through a `sockaddr_in`. `accept_conn`, `local_port`, `local_address` and `peer_address` all read into a `sockaddr_in`, and all but `local_port` hand back `sin_addr.s_addr` as a `uint32_t` in network byte order. Everything downstream therefore assumes an address fits in 32 bits: the `Accepted::ip` field, the resolver's `begin`, and helpers like `first_octet`. There is nowhere to put an IPv6 peer, so IPv6 support needs both a different socket and a wider address type through the call chain.

I am adding a `Stack` parameter to `listen_tcp`, defaulting to ipv4 so current callers keep their behaviour. For ipv6 I open an AF_INET6 socket and set IPV6_V6ONLY explicitly rather than trusting the system default. On all addresses it is 0, so one dual-stack socket also takes IPv4 clients, which arrive as IPv4-mapped addresses. On loopback it is 1 and the socket binds `in6addr_loopback` only. I considered two sockets, one per family, but that doubles listener handling in the server's loop. One dual-stack socket keeps a single fd per port.

There is a fallback for systems without IPv6. If the AF_INET6 `socket` call fails with EAFNOSUPPORT or EPROTONOSUPPORT, I drop to AF_INET, but only when not loopback-only. A loopback-only ipv6 request means ::1 specifically, and silently handing back 127.0.0.1 would misreport what was asked for, so in that case the error surfaces with failed_step "socket". I build the bind address in a `sockaddr_storage` and pass the length matching the family. All the getsockname, getpeername and accept calls switch to `sockaddr_storage` too. A small `to_address` helper converts both families into `Address`: IPv4 via the uint32 constructor, IPv6 by copying the 16 bytes of `sin6_addr`. It gives nullopt for any other family, and `accept_conn` falls back to a default `Address` in that case.

`local_address` and `peer_address` used to return 0 on failure, which looks like a real address. They now return `std::optional<Address>`, so callers can tell a failure apart from 0.0.0.0. `local_port` has to read `sin6_port` for AF_INET6 sockets. `first_octet` goes away since it only makes sense for IPv4. Any caller of it, or of the old uint32 return values, probably needs rewriting against `Address`, and I need to check every use. `dotted`, `parse_ipv4` and `resolve_host` stay IPv4-only for now because the outgoing name-server client still uses IPv4.

Other pieces move along with this. `Accepted::ip` becomes an `Address`. The resolver interface takes `const Address&`. The c-ares resolver has to look up IPv4-mapped peers as plain IPv4 addresses so that existing reverse names still match, and pass native IPv6 addresses as AF_INET6. The test harness needs a `Loopback` choice for both server and client, and a "localhost" entry for ::1 in the table resolver.

Tests should pin down several things. A client connecting over ::1 to an ipv6 loopback server logs in and is resolved as localhost. The existing IPv4 loopback tests still pass unchanged. `local_port` reports the real port for an IPv6 listener bound to port 0. Peer addresses come back as full `Address` values for both families. If the environment allows it, a dual-stack listener on all addresses should accept an IPv4 client and report it as the IPv4 address it is.